When a backup cannot read a file because that file's permissions keep the current user out, the failure message is misleading. It reads as if another program had the file open, and it ends with advice to run as administrator or to turn off Windows Vista's user account control, which makes no sense here. The message should instead say plainly that the user lacks the right to read the file, and show its owner, group and mode. Likewise, when the destination file cannot be written, the message should include the system's own reason, such as a missing folder.

Today `failureReason` first looks up a text for the error number the copy reported. If there is none, it probes the source through `probeSource`. That helper maps the open error of the source through `ErrnoMap`, or returns the file-in-use code if the file is locked. Whenever a reason is found and the error is not `SourceChangedWhileCopied`, it replaces the reason with the Outlook hint for .pst names. For anyone who is not the superuser it also appends a sentence telling them to run as administrator or disable Windows Vista's account control. So a plain permission denial ends up wrapped in lock advice. The destination check is a bare boolean from `fileWritable`, and its message gives no clue why access failed.

I want the open error of the source decided once, up front. If it is `EACCES` or `EPERM`, no other program is to blame. The reason becomes a new text saying the file may not be read, with owner, group and an `ls`-style mode filled in. I take that shortcut even when the caller passed its own error number, because the rights are the more useful explanation. In every other case the old order stays: the reported number first, then the mapped open error, then the lock check. The Outlook hint is now skipped for rights errors as well. The administrator/Vista sentence goes away entirely, since running as another user does not lift a lock here. With it goes `isSuperUser`, whose other callers, if any, I still need to check.

In `AccessCheck`, `fileWritable` becomes `fileWriteError`, which returns the errno rather than a bool. It gives the open's errno for an existing regular file and the `stat` errno when the folder is missing. It gives `ENOTDIR` when the parent is not a folder, and the `access` errno otherwise. The destination message then appends the system description in parentheses, probably through `ErrnoMap::systemError`. I also need `ownerAndMode`. It uses `lstat`, so a link is described rather than followed. It falls back to numeric ids when `getpwuid` or `getgrgid` find no name, and returns an empty string if `lstat` fails.

The existing test for a missing destination folder changes its expectation: the destination message now ends with the `strerror(ENOENT)` text in parentheses.

A new test makes a file that is write-only for its owner and opens up the enclosing folders to 0755. It expects the reason to start with the no-permission wording, to contain " --w-------)", and not to contain "Dokumente", which is probably part of another reason's text. Root can read anything, so under root the test forks and drops to uid/gid 65534. The child writes the reason into a pipe and uses a destination in /tmp, since nobody cannot write the test folder. The parent checks that the child exited with 0.